Fullscreen always switches the display to 800 × 600. On today's wide, high-resolution monitors that gives a stretched or letterboxed picture, a mode change that can disturb the rest of the desktop, and a drawable that is never larger than 800 × 600. Fullscreen should instead cover the screen at the desktop's own resolution, with every pixel drawn from the first frame. Switching the display to 800 × 600 should stay available for anyone who asks for it. Either way, callers should learn the drawable's real size from the window, not assume it.

Today, on the SDL path, asking for fullscreen creates the window with SDL_WINDOW_FULLSCREEN at the fixed 800 × 600 and then sets a display mode of that size. drawableWidth() and drawableHeight() are inline and return the stored width and height. So a caller is always told 800 × 600, even where that is not what the window system gave. There is no borderless desktop fullscreen and no resizable window, and high-DPI scaling is not requested. The header comment still promises a drawable of exactly 800 × 600.

I am making SDL_WINDOW_FULLSCREEN_DESKTOP the default fullscreen. The old mode switch stays behind setModeSwitch. The drawable queries then go to SDL_GL_GetDrawableSize, falling back to the requested size before create(). I am not simply flipping the flag on the existing 800 × 600 window. A desktop-fullscreen window created small and then grown can keep the old GL drawable size for its first frames. So I read SDL_GetDesktopDisplayMode and open the window at the desktop's size from the start. In the same pass I add SDL_WINDOW_ALLOW_HIGHDPI to the window flags, and SDL_WINDOW_RESIZABLE when the window is not fullscreen. The cursor must be hidden in both fullscreen kinds, not only after a mode switch. The Win32 backend needs the matching split and a DPI-awareness declaration. The header comments also need to stop promising 800 × 600.

Edge cases matter here. Under Xvfb there is usually no 800 × 600 mode, so the mode switch fails. Its documented fallback is an 800 × 600 window with `fullscreen` cleared. Without any display, SDL's offscreen driver supplies a desktop of its own. Callers that set the viewport from a constant 800 × 600 probably need a look, since they should now ask drawableWidth and drawableHeight.

The tests should pin down two things. In desktop fullscreen, isFullscreen() holds, the drawable equals the desktop mode's size, and a clear to green really reaches the top-right pixel at (desktop.w − 1, desktop.h − 1), read back with glReadPixels. That proves the context covers everything on the first frame. With the mode switch, the drawable is 800 × 600 whether it ends up fullscreen or windowed. If it stays fullscreen, the current display mode is 800 × 600. Both tests skip when no context can be created.